THtmlProducer's tag handling is pinned only by hand-written examples. The existing random check proves that templates come back unchanged without a callback, but nothing checks what the producer does once a callback replaces tags. Awkward inputs such as a lone "<" at the end, "<#" with no closing ">", repeated spaces, tabs, upper-case or non-ASCII letters in names, or ">" with no opener can slip past. I want a randomized test that compares Convert's output, and the exact calls the OnHTMLTag callback receives, against a plain statement of the tag rules.

Convert scans the template for "<#" openers and hands each tag's name, parameters and full tag text to the OnHTMLTag handler. When the handler returns true, its replacement goes into the output. The fixed tests cover typical templates. The random test that already exists only checks the no-callback path. I want the rules written down as a small reference that reads the template one character at a time, with nothing clever in it. That way a disagreement points at the producer, not at the model. I will compare both the converted string and the recorded calls, because a wrong split between name and params can still produce plausible output.

The rules the model encodes are these. A "<" opens a tag only if "#" follows it, so a "<" in last position stays text. The tag runs to the next ">", or to the end of the template when none follows. The name runs up to the first space and is lower-cased for A–Z only. The params are whatever follows that space, trimmed of spaces on both sides but not of tabs. The tag text is the opener through the ">", or through the end when the tag never closes. Scanning resumes after the ">".

I will build the random templates from a narrow alphabet: "<", "#", ">", two spaces, "a", "Z", "Q", "É" and a tab. This keeps collisions frequent and puts case folding, non-ASCII letters and tab-versus-space in play. I will use up to 15 characters per template and 5000 rounds from a fixed mt19937 seed, so any failure is reproducible. The handler returns "[name|params]" so that the output reveals the split. The existing TRecorder collects the calls; comparing them with ASSERT_EQ probably needs TTagCall equality, which I still need to confirm. Each failure message prints the template as UTF-8.